The private-display and screenshot-target code is shared by vantrel-view and vantrel-thumbnail, but it is still tied to the viewer. It lives with View.h, and the thumbnailer has to define kViewProgram as "vantrel-thumbnail" only so that shared lines carry its name. The shared pieces should stand on their own, be named for what they do, and put the running program's name before every message in either tool.

Today this screenshot code prefixes its messages with kViewProgram. When taking a screenshot falls back to a private Xvfb, it calls StartPrivateDisplay and StopPrivateDisplay on an SPrivateDisplay. The thumbnailer does the same in Draw and RunLimited, and it pulls all of View.h into its build just for the install locator, the display helpers and the screenshot target. The cause is that these helpers grew inside the viewer. The fix is to split them into headers of their own for the locator, the private X server, processes, the screenshot target and small files. View.h then includes them, and the thumbnailer includes only what it uses. The thing started is an X server, so I am renaming the type and calls to SPrivateXServer, StartPrivateXServer and StopPrivateXServer. The program-name global becomes kProgramName, with each binary defining it once. I am doing a real rename rather than keeping kViewProgram under another meaning, because a neutral name stops shared code from looking viewer-specific.

In this file the work is mechanical. The display's sName and sAuthority fields keep their names, and the private Xvfb is still stopped after RunViewer returns, whatever its status. Every kViewProgram use has to move, including those in ConvertProgress, in the cache code and in the viewer's main. Otherwise the build fails to compile. A test should check that failure and "saved" lines start with "vantrel-view:" and that the thumbnailer's private-display messages start with "vantrel-thumbnail:".